Calling majModele() on the INI configuration store does not update the stored model today. It throws "Mise à jour du modèle indisponible". The model update should actually run through the database-backed store: bring the version forward and add new defaults, while keeping values the user has already set.

Right now majModele() is guarded by VAREN_MAJ_MODELE. That macro is only defined when __has_include finds infrastructure/Gest_UMajModele.h. When the header is missing, the method throws EDatabaseError, so the update path can end up silently compiled out. The header is now a real part of the project. I want to include it unconditionally and have majModele() always build a TMajModele, hand it tableIniConfig, and call MajModele(*this). Keeping the fallback would hide a missing dependency behind a runtime exception. A build failure is better. I still need to check that the header sits in the build and include paths for every target that compiles this file.

The test should pin down that the update goes through the store. It writes a user value (VAREN/NOUVCCC = VRAI), then calls majModele(). After that, VERSION/NUMERO should read 135 through the API and also in the INI_CONFIG table. The user value should survive, and a default such as INIPESEE/MACH_CLAS = FAUX should appear.